A device data file that the program saves can still be refused when it is opened again: the check that a file holds at least one line the chip is programmed from, and the file size limit, apply only on open, not on save or in the data editor. Every way in and every writer should apply the same check, so a saved file always reopens with the same lines.

Today CEqFile::ReadDeviceData reads the lines and refuses them in two steps. First it refuses them when HoldsDeviceData finds no line that rules.isDataLine takes, with its own message. Then it refuses them when FindDeviceDataFault reports a faulty word or parameter line. WriteDeviceData and the editor only run FindDeviceDataFault. So an empty text, a measurement or a word typed alone can be written, and so can a text over kMaxFileBytes, and the program then will not open it. WriteLines also builds its own text by dropping every '\r'. That is a second idea of the file's bytes that can drift from what the reader splits back.

I move both refusals into FindDeviceDataFault, and measure size on DeviceDataFileText and lines on JoinDeviceDataLines split back. That makes one function say why the reader would refuse a file. ReadDeviceData then keeps only the FindDeviceDataFault step, and its message becomes "The file ... was not opened: it holds no <family> device data (...)." WriteLines writes DeviceDataFileText, so the check and the writer see the same bytes. I drop the recognition include here, and the header comments need rewording. Tests should pin these cases: an empty text and a text over kMaxFileBytes are refused on write and on open, and for lines from SplitDeviceDataText, DeviceDataFileText equals JoinDeviceDataLines.